Building the loan payment table gets slow when the table is large; it can reach around a million cells. The grid reads the table column by column (one duration per column), so the table should be produced and stored in a way that suits that. Each cell must keep the same value it has today.

Right now CalculosPg fills m_pagos row by row. For each rate it computes the monthly rate and then pushes one PagoMensual result per duration, so Pago(fila, columna) indexes (fila-1)*NumPeriodos + (columna-1). The grid takes the data by column, which makes consecutive reads stride across whole rows. Each cell also goes through an out-of-line call to PagoMensual. I will compute the monthly rates once into a small array. Then I resize m_pagos and fill it column-major through a pointer, calling the annuity formula as an inline helper so that PagoMensual and the loop share the exact same sequence of operations and the results stay bit-identical.

In the header, Pago changes to (columna-1)*NumIntereses + (fila-1), and m_pagos gets a comment saying it is stored column by column. I also add PagosDeColumna so the grid can read one contiguous column of NumIntereses values. Any other code that indexes m_pagos directly probably needs a look. A test should compare Pago(r, c) against PagoMensual(InteresMensualDe(Interes(r)), Plazo(c), CreditoTabla) for every cell, including a table with one row or one column, and check that PagosDeColumna(c)[r-1] equals Pago(r, c).